The counter label, "Quầy <number> - <name>" with the dash and name left out when there is no name, is built by a helper private to this report file. It is used by both the detail group titles and the total rows. Every table layout should be able to produce the same counter label from a row, so wording stays consistent across reports.

Today this file has a local CounterText in its anonymous namespace. It formats "Quầy %1" from d_Number via toLongLong and appends " - " plus the name only when the name is non-empty. DetailLayout::GroupTitle and TotalLayout::Label each look up d_Number and d_name through rows.Column, pass the name through NameText, and call it. Any other layout that wants the same label would have to copy this logic. I move it onto the TableLayout base as a protected CounterLabel(int row) that reads Rows() itself, so callers pass only the row index. It becomes a member rather than a shared free function because the base already owns the rows and the column lookup.

Both call sites shrink to CounterLabel(row). The by-service branch of TotalLayout and the service title in GroupTitle stay as they are. The behaviour has to be identical, including a missing or null d_Number, which toLongLong turns into 0. A test should pin "Quầy 3 - Name" for a named counter and "Quầy 3" for a row whose name is empty.